Three spectral effects (warble, tidewarp, grainmill) each have an adapter test row with its own hand-written "effect alone" reference. Each one repeats the same steps: build the effect, fix its channel mode and arrangement the way the adapter does, push every control long into the matching parameter, forward processing, and pull the set-up state back out. The copies differ only in small details, such as loop bounds and how the warble octave is treated, so they are easy to let drift apart. I want that shared reference behaviour defined once, so each row states only what is particular to its effect.

Today `WarbleAlone` derives straight from `Alone` and does everything itself. It holds a `pvocpitch` built with the RTAS programs, parameter count and build flag. It sets `channelMode` from the channel count, marks `arrangementSet`, and loops parameters 2 through 10 through `LongToParam`. For the octave it swaps in a value from a seven-entry table so the value lands inside one octave's span. It overrides `process` and `effect`. The row's set-up lambda casts to `spect` and reads the channel mode, the arrangement flag and the sample rate. The tidewarp and grainmill rows repeat the same pattern with their own loop bounds, and the set-up lambda appears word for word in all three rows.

I'll move the common part into a templated base beside `Alone` in the shared adapter header. It owns the effect, forwards the constructor arguments to it, applies the channel mode and arrangement, and sets every parameter from index 2 to the end of `longs`. It also supplies `process` and `effect`. A free `spectSetUp` function replaces the set-up lambda. I prefer a template over a virtual "configure" hook because the effects have different constructor signatures: grainmill takes no build flag, and warble and tidewarp spell theirs differently. Forwarding the arguments keeps each row's construction exactly as it is now. Since that header will include `converters.h` and `spect.h`, this file no longer needs its own converters include.

For warble, only the octave needs special handling. The base will first set the octave from its raw long. The derived constructor then sets it again to the table value, so the final value matches what the old code produced. That relies on `pvocpitch::setParameter` for the octave having no lasting side effect from the intermediate value. I need to check this, because a cached octave or a recomputed table could differ. The other open point is the loop bound. The old code stopped at index 10 here and at 9 for the other two, but the base uses `longs.size()`. That is only equivalent if the longs vector passed to `alone` has exactly one entry per effect parameter plus the unused slot. I probably need to check how the test builds that vector for each row.

`handOver` stays as it is, with the notes delivered before the sample rate. The existing adapter tests are the check here. The render comparison in both types and both layouts has to stay bit-exact against the reference. The octave shown on the step and the set-up state must also still match. If the reference now set an extra parameter or left the octave at its raw value, those tests would fail.